Setting shots aside has no test for one case: the new subfolder cannot be made to outlast a power cut, and an earlier set-aside folder with the same second-based name already exists. Then the earlier folder and its contents must stay untouched. Nothing new may be left behind, and the shots must stay where they were. Today this case goes unchecked, so a cleanup that removes too much would slip through.

The parameterised SetAsideTest checks the folder-sync failure only in the "subfolderNotOnDisk" case. There, when `folderSyncFails` is set, it expects the base folder to hold no entries at all. That holds only because no earlier subfolder exists. When `folderNameTaken` is also set, the fixture has already placed "20221019_143005" with an a.jpg reading "earlier". So the right count is one, not zero. The existing `folderNameTaken` check already asserts that earlier a.jpg's contents. Combining the two cases therefore pins down what matters: a failed sync must not remove or overwrite the earlier folder, and must leave no fresh subfolder beside it.

I am making the entry-count expectation depend on `folderNameTaken` (one entry, otherwise zero) and adding a case, "subfolderNotOnDiskBesideAnEarlier", with a single a.jpg and the sync failure. I am not writing a separate test, because the combination reuses the shared assertions. The set-aside code itself probably needs a look to be sure that its rollback on a failed sync removes only the folder it just made. I am also rewrapping the existing case so that the two read alike.